The reader and the writer each keep their own private copies of the blob-file layout numbers: chunk size, block type codes, sub-block sizes. The 9-byte single-blob header is written as a bare literal in both. If the two copies drift, the writer could produce blob files the reader rejects. The layout should be defined once, documented and shared.

The reader's anonymous namespace defines kBlobChunk as a u64, plus kSubBlockHeader, kSubBlockEntries, kSubBlockEntrySize, kBlobSingle and kBlobSuballocated. The writer has its own kBlobChunk as a size_t and writes the single-block type as a literal 2 in its header array. Both sides use a literal 9 for the single-blob header size. I want these in the shared format header, next to kBlockHeaderSize, where the other on-disk layout constants already live. I'll add a comment there covering the chunk structure, the 10-byte record reference, what a 0xFF low byte means, and the 5-byte sub-block entry layout. I'll also name the 9 as kSingleBlobHeader. Then I delete the local copies and replace the literals.

Making kBlobChunk a u64 in both places has side effects. In the writer, size_t arithmetic now mixes with a u64, which is probably harmless but worth compiling cleanly. In the reader, LoadLe16(head + 1) * kBlobChunk should be cast to u64 explicitly so the intent is clear. While I'm in ReadBlobBytes, I'll check offset + size against BlobFileSize before resizing, so a damaged length cannot force a huge allocation. Tests should round-trip a single-block memo through the writer and the reader. They should also check that a blob whose length runs past the end of the file fails with the "truncated" message.